The status bar file panels start out showing placeholder names like "DA_File" and "ROM_File", which look like real loaded files. An empty panel should say plainly, in a muted style, that nothing is loaded. The panel's actual text should stay empty, so code and tests reading it are unaffected.

Right now TStatusBarPanels::SetText stores the text and puts the elided text straight into the label. BuildStatusBars seeds the DA and ROM file panels with the literal strings "DA_File" and "ROM_File", so before anything is chosen they read like file names. The Final ROM panel is simply blank. I want each panel to hold an optional empty text. It is shown greyed only when the real text is empty, while Text() keeps returning the real value, empty included. So the panel struct gains an EmptyText field, and SetText chooses what to display. SetText then sets a fixed grey WindowText, or restores the widget's own palette colour. SetEmptyText calls SetText again so the panel refreshes right away.

I'm not putting "none loaded" into the text itself. That would break Text() callers and the tooltip, which should stay the real path. ShownText() returns the label's current text so a test can check it. The test should confirm that after a cancelled file dialog Text(1) is still empty while ShownText(1) reads "none loaded", and that a chosen path replaces it.